When the desktop size changes while the program is finding the gain or tracking, it re-applies the stored alignment and carries on tracking. The tracking area, its spy points and the learnt threshold still belong to the old desktop, so a pen on the strip the old desktop lacked can land in the wrong place. A held button may also stay down across the change. In Idle, the stored alignment is not re-applied at all. After a size change, tracking should be rebuilt over the new screen, no stroke should continue across the change, and a pen anywhere on the grown desktop should press where it really is.

Today ApplyDisplaySize tells the tracking session about the new width and height through tracking_.TakeScreenSize, so the pen counts as on the screen over the whole new desktop. RealignAfterDisplayChange, in FindGain or Track, calls RestoreAlignment. If that succeeds, it returns false and the mode carries on. That is the flaw: only the pen's on-screen bounds were widened. The tracking area, its spy points and the threshold were learnt over the old screen. A pen on the new strip is judged against stale data, and its press is only roughly where it should be. Idle falls to the default case and does nothing, so gain finding started later would use a pose for the old size.

The cleaner fix is to drop the screen-size hand-off into tracking and always find the gain again after a change, because gain finding starts tracking afresh with the new dimensions. In FindGain and Track I first release any held button so no stroke spans the change. Then I restore the alignment. If that works I request FindGain. If not, I hide the gain overlay when in FindGain, show the resolution message and request DefaultAlignment. Both paths return true. In Idle I re-apply the alignment, and if that fails I clear alignmentUsable so a later start does not trust it. Several places post the same NotifyModeRequest message, so a small RequestMode helper replaces the repeated PostMessageW calls in the gain, aspect and first-frame code.

TakeScreenSize on the tracking session and the test hook StartPenOn become unused and should go. The controller test should align on a smaller desktop, grow it in Idle and in Track, find the gain, and check that a pen seen at 0.9 of the new width and height presses within 2 pixels. The end-to-end walk should check a press on the grown strip after tracking resumes.